The cutjob command line accepts settings that the window's boxes could never hold. It takes registration-mark distances that are off the window's 0.5 mm step, knife offsets outside the window's range or between off and the smallest offset, dash and gap lengths outside their ranges, and overcuts large enough that the engine would cut them short. A job built from the command line can therefore differ from any job the window could produce.

Such values should be refused with a message that names the option and its allowed range. Zero knife and zero overcut must still mean "off".

There is a second problem. The preview draws a cut that starts exactly where the last crease ended as if it were part of that crease. Each pen's strokes should be drawn in that pen's colour.

At present cutjob only range-checks some options. Among other cases, its bad-input tests refuse an rmx so large it would print as 4e+301 and an rmy below the window's range. An rmx of 20.01 passes the range check even though the window steps in 0.5 mm, and it would reach the job text as something like 1020.4. Knife, overcut, dash and gap are handed to the engine unchecked. The promise of this tool is that its output matches what the window would write for the same settings, so anything the window could not express should be refused rather than quietly passed through.

I would rather refuse than round to the nearest allowed value. Rounding hides a typo and still yields a job the user did not ask for. A clear message that names the option and its allowed range is more honest. The messages I want to pin down are "--rmx must be 17.5 to 27.5 mm in steps of 0.5", "--knife must be 0 (off) or 0.1…", "--dash must be 1 to 100 mm" and "--gap must be 0.1 to 1 mm". For rmy, the knife gap case, overcut, and the upper ends of dash and gap, it is enough to check that the option name appears. For overcut I only refuse values the engine would cut short, such as 1000. I leave the exact limit to whatever the engine enforces, and that still needs a look when I write the check.

The boundaries matter as much as the refusals. Off must stay off: knife 0 and overcut 0 must still be accepted. A knife of 0.05 falls between off and the smallest offset and must be refused. I want one agreesWithEngine row at the window's limits together: knife 1.5, overcut 3, dash 100, gap 1, rmx 20.5, rmy 13. Its output must match the engine byte for byte, which pins the converted values 60, 120, 4000 and 40. A second row uses the lowest accepted values: knife 0, overcut 0, dash 1, gap 0.1. Just past those limits, 1.6, 101, 0.5, 0.05 and 1.5 are each refused.

The job-text builders, markJobText and blankCutJobText, now return Result<JobText> instead of a JobText that carries its own error field and empty text. So in agreesWithEngine the expected value becomes a Result. I keep the ok() check and read the text through the arrow operator. The job-text tests, the fuzzer, the job-preparation tests and the hostile-input test follow the same pattern. Callers should no longer look for empty text as the sign of failure; error() carries the reason.

For the preview, the fault is probably that paths are joined by where they touch, not by which pen drew them. A cut whose first point equals the crease's last point then merges into the crease and is drawn in the crease's colour. The fix is to start a new path whenever the pen changes, whatever the coordinates.

The regression test writes a tiny plot. It has one SP1 stroke from 400,400 to 400,2000, then SP2 starting at that same 400,2000 and running on to 2000,2000 and 2000,400. It runs preview with no error output and counts pixels in each pen colour. Before the fix one colour would be missing or nearly so. Requiring more than 20 black and more than 20 blue pixels shows both pens are drawn. That avoids tying the test to exact rendering.